The zip and unzip code (the archive writer, the extractor and their public headers) is declared in namespace `platform`. That is the same namespace as the generic OS helpers it relies on, such as path splitting, `DoEvents` and the `fileops` wrappers. So nothing in the code tells the archive layer apart from the layer underneath it. The archive code should sit in its own `archive` namespace, and callers should reach `ZpInit`, `ZpSetOptions`, `ArchiveReader` and the rest through that name. The behaviour of zipping and unzipping must not change.

The zip writer opens and closes with `namespace platform`, and so do the extractor and the two headers for the zip and unzip entry points. Inside, the code calls platform helpers by bare name: `SplitRoot` in `entryNameOf`, `HasDotDot` in `Gatherer::AddName`, `DoEvents` in the packer's service loop and in `pumpOnProgress`, and `fileops::InjectedFault` wherever it opens or reads a file. The extractor does the same with `ShownText`, `IsControlByte`, `fileops::WriteAll`, `MakeFolder` and `CurrentUmask`. These names resolve only because the archive code sits in the same namespace as the helpers. That shared namespace is the whole problem. Nothing marks the archive code as a separate layer.

I'll rename the enclosing namespace to `archive` in both source files and both headers. The anonymous inner namespaces stay as they are. Each call into the lower layer then needs an explicit `platform::` prefix. I prefer that to a `using namespace platform;` at the top of each file, because a using-directive would hide the very boundary I'm trying to show. I also considered nesting the archive code as `platform::archive`. That would keep the bare lookups working, but it keeps the archive layer under the OS layer, and that ordering is what I want to undo.

Other files have to follow. The header that declares `DecipheringReader::Archive()` returns `platform::ArchiveReader` and should name `archive::ArchiveReader` instead. The test support file has weak declarations of `ZpInit` and `ZpSetOptions` in `namespace platform`, and calls them from `ResetProgramState`. Both the declarations and the calls move to `archive`. This part needs care: because the declarations are weak, a stale namespace would not fail to link. The symbol would just resolve to null, and the reset would silently stop running. Any other caller of `ZpArchive`, the unzip entry points or `UzpVersion2` still needs checking. Those probably fail loudly at compile time rather than at link time.

The types moved along with the code, such as `ZipCallbacks`, `ZipOptions`, `ZipNameList` and `UzpVersion2Record`, also need checking. Any forward declaration of them elsewhere would now name a different, incomplete type. Nothing here changes behaviour, so the existing zip and unzip tests are the measure and should pass unchanged. It is worth confirming that `ResetProgramState` really reaches `archive::ZpInit` in the test build, for example with a test that sets options, resets, and then checks that `ZpGetOptions` is back to its defaults.